When a module library fails to load because it was built for a different machine architecture, the error only passes on the operating system's terse reason. Users should be told plainly that the library's architecture does not match the one this program loads.

Today ModuleLibrary::Load calls OpenLibrary. If that fails, it builds the error from the path and whatever reason OpenLibrary filled in. An architecture mismatch is the most common cause of failure, but the platform loader's message rarely says so clearly. I want to keep the existing message shape, "cannot load module library '<path>': <reason>", and swap in a clearer reason only when I can tell the architectures differ. I would inspect the file's header only after loading has failed, not before, so the success path stays the same and the loader remains the authority on whether a library opens.

The helpers LibraryFileArchitecture and HostLibraryArchitecture come from host/library_architecture.h. Their exact behaviour still needs checking. I am relying on the file helper returning an empty string when it cannot read or recognise the file. In that case, and when the kinds match, the loader's original reason stays. Tests should cover three cases: a library built for a foreign architecture gets the new wording naming both kinds; an unreadable or missing path keeps the OS reason; and a same-architecture library that fails for some other reason is not relabelled.